The check that tells program-owned names apart from user files keeps its own copy of the update-package name pattern. It does not recognise the package work and archive folders. Both checks that deal with package names should agree on one definition, so these folders count as the program's own.

Right now isProgramName accepts a fixed list of names such as settings.ini and hosts.lvd, anything starting with a dot, and a local case-insensitive regex for larkmend, lm, larktemp and lvupdate names. Those names take an optional number and an optional .lvu ending. isReservedFolderName holds a near copy of that regex, and it lists the package folder names as literals. Neither check knows the work or archive folder by the name the package code really uses. So a rename in one place would quietly break the other, and isProgramName probably treats those folders as ordinary content now.

I'll make the package code the one owner of this rule, through isPackageMachineryName in PackageFormat. It compares the work and archive folder names without regard to case and keeps the same pattern. isProgramName then becomes the list check, the dot check, and that call. This needs the packages/PackageFormat.h include. A test should check that the work and archive folder names match in any case, that names like larkmend3.lvu and LM still match, and that names such as "larkmendx" still do not.